The uploader resends every file on every run, even when the server already has an identical copy. Users want a "/d" mode that sends only files that differ from the server's, sets the times of what it sends, and ends with a summary of files sent, bytes sent and files left unchanged.

RunState currently holds the run's options besides the exit status, the two connections and the copy buffer. It has nowhere to keep anything learned from the server or counted during the run. For "/d" the run has to carry several new things. First, the server's features, probably parsed from its FEAT reply, which means this header needs the comparison and reply headers included. Second, a rule for comparing times: kExact when the server can set times, kNotEarlier when it cannot. Third, a flag recording that TYPE I is already in force, so that listings and uploads in "/d" mode stop repeating it for every file.

I keep this per-run state in RunState and do not pass it around separately. The walk, the transfer code and the summary all already take RunState&. The three 64-bit counters should start at zero, and Times defaults to kExact until FEAT says otherwise. A test should check that the summary counts match what was actually sent and skipped.